When the report a designer window is showing gets freed while another report is the engine's current one (for example during a preview), the window stays open on a freed report. The window must close and let go of the report whenever its own report ends.

Right now ReportDestroyed returns early unless the dying report is both m_designer->Report and frEngine().CurReport. So if a preview has made some other report current, the designed report's destruction goes unnoticed. The window keeps its selection and stays visible, and the inspector keeps pointing at freed memory. The engine's current report says nothing about what this window shows, so I'm dropping that check and matching only on m_designer->Report.

That exposes a second case. A window for a prepared page is owned by its edit, and that edit ends first. An unconditional delete this would free it a second time. So I'll still unselect, hide and release the inspector in every case, but delete this only when m_designer->ReportMode is set. The header comment has to stop mentioning the current-report condition. The test should set CurReport to a separate previewed report and check two things: an unrelated report's end leaves the window open, and freeing the designed report closes it.